Plaintexts handed to the encryption calls from Python are not treated with the care private key text already gets. After a call, copies of the plaintext's UTF-8 bytes stay behind in memory, and for non-ASCII text the interpreter's own encoder leaves further pieces of it on its stack and in buffers it frees. I want a plaintext argument's converted copy to be wiped once the call is done, for any str the user passes. Encoding errors, such as lone surrogates, should still be reported as `str.encode('utf-8')` reports them.

The private key text already has an argument kind that wipes its copy: `PrivateKeyArg`'s destructor clears the bytes behind its view with `crypto::wipe`. It only does so when the held bytes object is ours alone (reference count 1) and the view is at least two bytes long, because the empty and one-byte bytes objects are shared. Plaintexts probably go through the ordinary text kind today, so nothing clears their copy after the call.

For ASCII input, the existing text reading is fine: the copy comes out in one piece, into a bytes object the size of the text. That bytes object can be wiped with the same rule the private key uses, so I will move that rule into a shared helper, `wipe_encoded`, used by both destructors. The helper will call `explicit_bzero` rather than `crypto::wipe`, because a plaintext can be long: it is a clear the compiler keeps and it runs at memset's speed. For non-ASCII input, I cannot let the interpreter's UTF-8 encoder do the work. I will copy the code points into a `crypto::Secret` buffer with `PyUnicode_AsUCS4`, without a terminating null. I will then size the UTF-8 in one pass and write it into a second `Secret` in another, using the project's `unicode::utf8_length` and `write_utf8`. `PlaintextArg` holds whichever copy it got: the bytes Ref on the ASCII path, or the Secret on the other. Its view is converted to `crypto::Plaintext`.

Choosing the path depends on whether the str is ASCII. A subclass could override `isascii`, so I will call the built-in `str.isascii`, which reads a flag of the str. I will look it up from `PyUnicode_Type` on first use and cache it in `ModuleState`, with matching `Py_VISIT` and `Py_CLEAR` in traverse and clear. If there is no module state, the lookup still works; it just isn't cached.

Surrogates are the one edge case the custom encoder must reject itself. When I find one, I extend to the end of the run of surrogates. I then build a `UnicodeEncodeError` with encoding "utf-8", the original str, the run's start and end, and the reason "surrogates not allowed", which is what the interpreter's encoder raises. The header needs the new kind declared, a branch in `convert`, and an `ArgKind<crypto::Plaintext>` specialisation, so that core functions taking a plaintext pick it up automatically. A failed `PyUnicode_GetLength` or `PyUnicode_AsUCS4` must throw `ErrorAlreadySet`. A non-str input is rejected with the usual not-an-instance error.

Tests should check several things. Non-ASCII plaintexts with two-, three- and four-byte characters must round-trip through encryption unchanged. Strings with surrogates must raise a `UnicodeEncodeError` whose `start`, `end` and `reason` equal those from `s.encode('utf-8')`, including for a run of several surrogates. A str subclass that overrides `isascii` must take the same path and produce the same result. The empty string and one-character strings must not fail, since those are the cases where the bytes object is shared and must not be written to. Passing a non-str must still give the type error.